The OOM kill counter that follows the syslog misses kills made by a memory cgroup. Its pattern only looks for "Out of memory", but for a cgroup kill the kernel writes "Memory cgroup out of memory: Killed process …" (or "Kill process" on older kernels), so those lines are never counted. On hosts that run containers or limited services, that is where most OOM kills happen, so the reported count is far too low. Global and cgroup kills in the syslog should both be counted, in both wordings. Syslog matching should stay case-sensitive, and kmsg counting should not change.

Today `kill_pattern` holds one text and an `ignore_case` flag. The syslog source matches "Out of memory" with case, so "Memory cgroup out of memory: Killed process 4242" has no match, because its "out" is lowercase. The kmsg source matches "killed process" without case and already counts such lines. The tests build both patterns by hand as literals, so they can pass while the real sources from `oom_sources` say something else.

The fix I want is to let a pattern hold several texts and to give the syslog source the cgroup wording next to "Out of memory". In `kill_line_counter`, each text is lowercased when case is ignored, `found_in` accepts a line if any text occurs in it, and the tail kept between pieces is sized by the longest text minus one. Without that, a long text split across two pieces would be cut from the tail. Making the syslog source case-insensitive would be simpler, but the existing case "kernel: out of memory: killed process 12" must still count 0, so I keep case. The texts in `oom_sources` are probably the full cgroup phrase with its capital M. I still need to check them against the kernel's wording.

In the test file, `SYSLOG` and `KMSG` should come from `oom_sources("kmsg")`, syslog first and kmsg second, so the tests check the patterns the agent really uses. The new counter cases should pin down three things. A cgroup line with "Killed process" counts 1. "Memory cgroup out of mem" followed by "ory: Kill process 7\n" counts 0 then 1, which checks the longer tail. "memory cgroup out of memory" in lowercase counts 0.

I also want a follower test that reads a captured syslog, `hostevents/syslog-oom.log`, with global and cgroup kills in both wordings among unrelated lines. A kill line written before the follower starts must be skipped after the seek. The settled count should be 5, which means the fixture has to hold exactly five kill lines.